The screenshot tool captures the main window (plain and with the knitted look) but never shows the pattern editor in use, so the documentation has no picture of editing. I want one more screenshot, named "editor", that shows the editor at work on the loaded pattern: a freehand pencil stroke, a drawn rectangle and a selected area, at a zoom large enough to make the stitches readable. Taking it must leave no trace. The pattern, the zoom handling and the active tool must be as before, so that every later screenshot comes out exactly as it does today.

Today `main` shoots "main", then "main-knitted", turns the knitted look back off, fits the picture field, resizes the window to its designed size and presses 1031. Nothing in that sequence touches the pattern editor. I am slotting the editor shot in right after the knitted look is switched off and before `fitPictureField`. That way the later fit restores the zoom I change, and the following shots begin from the same view as before.

I want the shot to show what a user would see, so I drive the editor through the same entry points a user does. I trigger the toolbar actions by name through `editorAction` ("pencil", "rectangle", "select") and send real mouse events to the picture view returned by `pictureFieldView`. I could probably call the editor's drawing code directly, but that would skip the view's own press/move/release handling and its partial redraw, which is what the picture should prove works.

A small `drag` helper takes a list of (row from the bottom, stitch) pairs and turns each into a point with `editorStitchPoint`. The first point is sent as a button press, the rest as moves. After the last point it sends a release with no buttons held, so a one-point list gives a press and a release at the same place. It sends the points to the view and maps them to global coordinates with the view's `mapToGlobal`. That assumes `editorStitchPoint` returns view-local coordinates, which I still need to check in the editor code. The shapes are placed as offsets from the middle of the pattern (at most 14 stitches and 8 rows away from it), at 9 pixels per stitch so they are clearly visible. A very small pattern could push those points off its edge, and I am not guarding against that here.

If `editorView` reports no pattern, the shot is skipped, so the tool still runs when nothing is loaded. To clean up afterwards, I trigger "undo" for as long as it stays enabled, which rolls back all three operations however many undo steps each one records. Then I switch back to the "pointer" tool so the later presses do not land in a drawing mode. This requires the editor header and the pattern editor header for `pattern->rows()` and `stitches()`, plus `QMouseEvent` and `<vector>`.

To check it, I will run the tool and confirm that an "editor" image appears showing all three marks. I will also confirm that the screenshots taken after it match what the tool produced before. That second check is what shows the undo loop really empties the history and leaves the pattern unchanged.